Several tests need a database pre-filled with many task rows whose domain names are stored out of name order. Each one currently carries its own copy of the same insertion loop, in both the readable-list view tests and the list reader test. The copies can drift apart and they hide what each test is actually about. I want one shared test-support way to fill a database at a given path with N such rows and get back the names that were stored. The tests should read more clearly and stay consistent with each other.

Right now three tests repeat the same block. Two are in the readable-list tests: ALongListFillsAfterTheWindowShows and ALongListSortsInTurnsAndSurvivesAChangeMeanwhile. The third is ReadsTheWholeListInNameOrder in the list reader tests. Each block opens a DDatabase on the path and builds a DActiveTaskTable and a DInsertBatch. It then loops over the rows, naming each "n" + ((i * 7919) % rows) + ".com" with gui_name copied from it, and asserts InsertNew around beforeRow/afterRow before calling finish. Only the list reader test collects the names into an expected list. The view tests throw the names away.

I'll move this into a support header, StoredList.h, as storeNamesOutOfOrder(path, rows). It returns a QStringList of the gui names in insertion order, which makes it the superset of what all three callers need. The list reader test still sorts that result itself. Returning the list, rather than only a success flag, also gives callers a simple check.

ASSERT_TRUE only works inside functions that return void, so the helper can't report failure that way while returning a value. It probably needs to stop at the first failed insert and return what it has so far. Each caller then asserts that the size equals rows, which catches a short insert. The helper must also close its DDatabase before returning, as the scoped block did, so that ui.open() and the reader later see committed data. The support source probably needs adding to the test build. The tests keep their existing expectations, and the shared helper must produce the same out-of-order naming, so behaviour stays unchanged.